Cameras stored in a 3DS file are thrown away on import: an object without a triangle mesh is skipped as "not a model". Users want the file's usable cameras (position, target, roll, lens) kept in the imported scene so they can look through them. Cameras that cannot show anything should be dropped with a warning. Each mesh should also record the vertex and face counts the file itself gives.

Today the importer collects CHUNK_TRIMESH children of each object and returns early when there are none, so a camera object (0x4700) is lost silently. I want the scene to carry a list of cameras next to its placements. A camera needs a name, position and target as three floats each, and roll in degrees and lens in mm, so I give it those fields with zero defaults. The chunk body after its 6-byte header holds 8 floats. Anything shorter than 32 bytes of payload gets skipped. A camera whose position equals its target has no view direction. One with a non-finite value or a lens that is not positive also shows nothing. I will not store those, and I add a warning that names the camera so the user knows why it is missing.

Separately, each mesh gets filevertices and faces counts, set from the count read from the file and from the stored index count divided by three. Split vertices change the drawn vertex count, so the file's own numbers have to be kept apart. Tests should cover a valid camera being kept, a coincident position and target, a zero lens, a NaN value, a truncated chunk, and the mesh counts on a simple model.